Long operations, such as loading project resources, listing a project's resources or delivering a finished job, give the front end no sign of progress and cannot be stopped once they start. Callers need to follow the work as it runs and stop it partway. A stopped operation should send nothing, leave no job file behind and show no error message.

Right now OpContext carries the destination, an optional JobSender and an optional interpreter choice, but nothing that lets the caller follow or stop the work. OpResult::Kind::Cancelled only covers a question answered with Cancel. I want one optional progress callback on the context, an OpProgress from ops/op_progress.h. It is handed to every long step, and when it answers false the work stops. That is simpler than giving each page its own hook. The job library already has a progress hook on the output record, so jobOutputRecord can attach the callback when one is set. The listing flag marks the job that writes the resource list.

Cancelled now has a second meaning: the progress callback stopped the work. So I document the contract in the header: no message, nothing sent, no job file left. Because of that, runJob and listProjectResources must delete the temporary or list file when the job returns kKrmCancelled, and clear jobFile. deliver should ask once more before sending. Tests should pin down that cancelling during the job and cancelling at the sending step both give Cancelled with an empty message and no leftover file. With no callback set, behaviour should stay as it is today.